The sensor services source and the rest of the tree do not match the project's formatting settings. Several statements in the sensor services file are wrapped as if the column limit were narrower than it is. Examples are the creation of the exchange-keys request, the choice of the starting server index when sending a ping, the `SCS_PostData` call in the ping loop, and reading the ping response. Other files drift the other way. I want the code reformatted so the formatter leaves it unchanged, with no change in behavior. That keeps future diffs limited to real edits and lets a format check pass.

This file has statements broken across lines at points the configured formatter would not choose. One is the `unique_ptr<CExchangeKeysRequest>` built from `dynamic_cast` over `MakeRequest(kNsMessage, kVersionMessage, kReqExchangeKeysRequest)`, which appears in both `ExchangeKeys` and `AttachToSite`. The others are:
- the ternary that picks `start` in `SendPendingPing`,
- the long `Scs().SCS_PostData(...)` call inside the try block,
- the `m_answerReader.Read(...)` initialization in `HelperProcessPingResponse`.

They wrap early, as if the limit were around 100 columns. The other formatted files show long lines running to about 120. For example, the comm-settings `kFieldKeys` table and the test's `Post` helper are rewrapped at that width. So the cause is code written under a different limit than the one the formatter enforces.

The fix is to run the formatter rather than hand-edit. Hand edits would drift again and would not match what the tool produces. For the two request constructions, the dynamic_cast expression now fits on one line after the opening parenthesis. The formatter prefers breaking right after `request(` and `keys(` and keeping the cast intact over splitting inside `dynamic_cast<...>(`.

The ternary for `start` fits on one continuation line after `=`. The post call breaks after `status =` with its arguments packed at the new width. The ping-response read fits on a single line.

None of this changes tokens, so semantics are identical. The things I must check are that:
- the condition `serverIndex >= 0 && static_cast<uint32_t>(serverIndex) < servers` stays exactly the same,
- the argument order to `SCS_PostData` is preserved, including `static_cast<int32_t>(index)`, `kPingPath`, `0`, `kXmlDataType`, `ping->Data()`, `ping->Size()`, `Timeouts()`, `&response` and `&responseSize`.

The same pass touches other files. The list is:
- the comm-settings source (the `ServerField` enum, the `kFieldKeys` table, loops in `FormatCommSettings` and `RebuildPools`, and single-line case labels in `MapResult`),
- the header holding the `OVX_SCS_FUNCTIONS` X-macro table, whose backslash column gets realigned,
- the post tests.

The macro table needs care. The realigned continuations must still end every line with a backslash. Otherwise the X-macro definition ends early at that line.

There is no behavioral test to add. What should pin this down is a format check that runs the formatter in dry-run mode and fails on any diff. Beyond that, the existing suite must still build and pass. That includes the post tests such as `ConnectTimeoutWhenNobodyAccepts`, whose helper calls were rewrapped. Passing it confirms the rewrap changed layout only, not arguments.